The record-value tests for the simulated service cover data kinds, scratched runners, dead heats and registration numbers. They say nothing about two other conventions the real service follows. First, a runner stopped during the race (abnormality 4): its results records must carry no time difference and no finishing position, but before the results it should look like any other runner. Second, the odds records of a small field: combinations that involve horse numbers beyond the field must be blank. Both should be pinned down so the simulator keeps matching what importers expect from real data.

The suite checks that simulated records follow the service's own conventions. For scratched runners it uses `findRace` with a predicate, takes `seRecords`, and checks each runner's fields with `fieldOf`: "+000" for the time difference and a blank body weight. Nothing checks a runner that starts and then stops. Nothing checks how the odds pools lay out a field smaller than the full key space. The race model that is changing alongside includes a small stop chance for each runner. Until a test covers it, a stopped runner could quietly get a time difference or a place.

For the stopped runner, I search for a race where some runner has `stopped` set. These are rare, so the `ASSERT_TRUE` gets a message saying the calendar should still hold a few. In the results records, `seRecords(true, true, kToday)`, I index records by runner position. That assumes one SE record per runner in number order, an assumption the scratched test does not make, since it checks every record alike. For each stopped runner I expect abnormality "4", time difference "9999" and finishing position "00". Before the results, `seRecords(false, true, ...)` should show "9999" in no runner's time difference. Otherwise the outcome would leak into pre-race data.

For the odds, I pick a race with `registered() <= 12`, passing `true` as `findRace`'s second argument as other odds tests probably do, and take `oddsRecords` at post time. Records 1 to 5 are quinella, wide, exacta, trio and trifecta. Each has its own block and key field, and the key's position steps by a per-entry stride (13, 17, 13, 15, 17). I keep these strides next to the blocks in one small table rather than writing five loops. I walk every combination index with `CombinationCount` and `CombinationAt`. If the combination's highest horse number exceeds the field size, the key, odds and popularity must all be blank. Otherwise the key must be the horse numbers, each zero-padded to two digits. For pair pools the third horse is 0, so it adds nothing to the key and doesn't affect the max.

One edge case matters. If the field happened to fill the whole key space, the blank branch would never run and the test would pass without checking anything. Counting the beyond-field combinations and requiring at least one in every pool guards against that. Limiting the field to twelve makes it very likely. Failure messages carry the record's two-character kind and the combination index, so a bad pool is easy to find.

The file's header comment should also list stopped runners and combinations beyond the field. I still need to check that the generator actually writes "9999" and "00" for stopped runners in the results, and blank cells beyond the field in every pool. If it doesn't, these tests are the point where the generator gets fixed.